The wizard's bottom bar cannot be driven from the keyboard. Pressing Escape does not go Back, and pressing Return does not take the step's main action unless that button already has focus. Keyboard users should be able to step through every screen without a mouse.

Today BottomBar builds a bordered Back button and, when primaryText is non-empty, a prominent primary button. Neither has any key binding, so Escape and Return only work through whatever Qt does for the focused widget. A shared keyboard helper is coming that gives four behaviours, two of which matter here. In the first, Escape clicks a button while it is visible and enabled in its window. In the second, Return and Enter click a button when no other button holds focus. I want BottomBar to use that helper rather than set its own shortcut. A QShortcut or setShortcut on Return would fire even when another button is focused. It would also need its own visibility and enabled checks. Other views, such as the pre-flight summary and pairing code, are getting the same calls, so the behaviour stays consistent.

There are two edge cases. First, when primaryText is empty there is no primary button, so only Escape is wired. Second, when the primary button is disabled, Return must do nothing. Tests should check four things:
- Escape clicks backButton.
- Return clicks primaryButton when nothing else is focused.
- Return clicks the focused other button instead.
- Return does nothing while primaryButton is disabled or hidden.